When the board asks for the "icoscontri" picture (the icon for a match's head-to-head between its two teams), the picture lookup finds nothing and returns an empty pixmap. The button or cell that should show it comes up blank. A small 16×16 icon should be returned for that name. It should show the two teams facing each other, one in blue and one in red, so the head-to-head entry is recognisable at a glance.

Right now boardPicture normalises the name into key, then compares it against a short list of known keys, such as the page buttons "paggiu_0/1" and "pagsu_0/1". Each match returns a pixmap drawn in code. Anything else falls through to an empty QPixmap, and that is what "icoscontri" gets. The pictures here are painted with QPainter rather than loaded from resources. So the fix is one more helper in the anonymous namespace and one more comparison before the fallback.

The helper fills a 16×16 pixmap with transparency and turns on antialiasing so the small shapes stay smooth. It draws two simple figures, each a round head over a rounded body: the left one in kBlue, which is probably the shared constant the page buttons use, and the right one in a plain red. They are offset horizontally so they don't overlap. Transparency matters, because the icon sits on grid or button backgrounds. A test should check that "icoscontri" returns a non-null 16×16 pixmap and that unknown names still return a null one.